The HTML box editor and the Preview tab do not wrap text the way the published page does. When the HTML names no font, the rendered box already falls back to the browser defaults, Times New Roman at 16 pixels. The inline editor and the Preview tab do not. A line can therefore break in one place while editing or previewing and in another place once published. All three views should measure text with the same default fonts as the published page, so that what the user edits and previews matches what visitors see.

Today only WebEngineRenderer sets default fonts. In startNext it creates a BoxWebPage and calls setFontFamily and setFontSize on that page's own settings: Times New Roman for standard and serif, Arial for sans-serif, Monospace for fixed, and sizes 16 and 13. The editor's page and the Preview page get whatever defaults the profile hands out. So a span with no named font renders at one width in the box and at a different width in the editor and the preview. That is why wrapping drifts between the three views.

The code suggests two fixes. One is to copy the same block of settings into the editor and the Preview page. The other is to move it into newLocalWebProfile, which already configures the shared QWebEngineSettings for the local pages. The profile is the single place every local page comes from, so I will set the fonts there, with a comment explaining why. Then I will delete the per-page block and the now-unused QWebEngineSettings include from WebEngineRenderer. Copying the block would leave three places that can drift apart again. I still need to confirm that the editor's page and PreviewWebPage are really built on a profile from newLocalWebProfile. If either one uses the default profile, it will not pick up the fonts.

For the test, I will put two spans into both the editor and a PreviewWebPage. The first span names no font. The second explicitly asks for Times New Roman at 16px. Their offsetWidth values must be equal, and the editor's first width must be greater than zero so the comparison is not trivially true. The editor runs its scripts in BoxWebPage::kScriptWorld, so the measurement has to be evaluated there. The preview uses world 0. I will wait on a runJavaScript callback to get the result. One edge case: if Times New Roman is missing on the test machine, both spans fall back to the same font, so the test passes. It pins the match between the views, not the font itself.